Reading a row's columns into raw cells is written out in more than one place, and the copies disagree. The shared per-column reader calls SQLite once per property and leaves an unexpected type unchanged rather than treating it as NULL. Every caller should read a column the same way.

Today readColumns resets each RawCell and walks the columns itself. It takes sqlite3_column_value once, switches on sqlite3_value_type, asks for a text's bytes after its text, and maps any unexpected type to SQLITE_NULL. RawCell::ofColumn, the per-column reader elsewhere, does the same job differently. It calls sqlite3_column_type, then a separate sqlite3_column_* accessor for each property, and in its default case leaves c.type as it was. So the same column can produce a different cell depending on which reader is used.

I will move the readColumns behaviour into ofColumn: one sqlite3_column_value, the sqlite3_value_* accessors, text before bytes, and NULL for the default case. readColumns then becomes a loop that assigns ofColumn for each index. The explicit reset is no longer needed, because ofColumn starts from a fresh RawCell. In the other file, readCells and its size sum also need reworking to use the shared reader, and sizing numbers there can rely on cellBytes. packedSize here probably still needs a look so its sizing agrees with that.

A test should read one row containing an integer, a float, a text, a blob and a NULL through both paths. It should check that the two paths give the same type, values and sizes, and that a text's size equals its byte length.